The fill-only rule test checks that a setting's value never changes which keys a writer reads, but it only tries short values. Xray nodes now carry VLESS Encryption strings, XHTTP's JSON "extra" and ECH's DNS form. The test should cover those values too, so that a writer reading them cannot go unchecked.

The FillOnlyRule test, SettingsNeverChangeTheKeysRead, sets each setting of each base to each value in its values list. It then checks that the keys read match what keys_read gave for the untouched base. The list holds the texts writers compare with: empty, "0", "1", protocol and security names, a Shadowsocks 2022 cipher and a loopback address. Xray support now reads new members: a VLESS Encryption string of the mlkem768x25519plus form, XHTTP's extra as a JSON object, and ECH configuration given as a DNS server such as "udp://...". If a writer branches on these to decide what else it reads, the current values never reach that branch.

I am adding one sample of each kind to the list: a full encryption string, an extra object with xmux and uplinkHTTPMethod, and a udp:// ECH form. The loop and the compared count stay as they are.